Reading the stream's clock can spin indefinitely. If the audio callback is caught partway through publishing (for example, preempted by the reader on a shared CPU), readers such as the timer thread wait with no bound. Readers must never wait on the callback: after a bounded effort they should go on with what they already know. Tests also need a way to reproduce the stuck-writer case.

Today StreamClock::Current() loops forever on the sequence lock. It reads version_, the fields, and version_ again, and it returns only when both versions match and are even. Publish() makes version_ odd, writes the atomics, then stores v + 2. If the writer is preempted between those stores, a reader on the same CPU can spin and keep the writer from ever finishing. That loop calls itself lock-free, but it is not wait-free.

I will give the reader a bounded number of attempts, kTries = 8, and add TryCurrent(Reading& out). It returns false and leaves out untouched when every attempt sees a write in progress. Current() becomes a wrapper that starts from a default Reading, which presumably means not valid, so "no stream known" is what a caller gets on failure. Callers that hold a better value, such as the engine's timer path keeping its last reading, can use TryCurrent directly. The engine's Settle loop over the landed record probably needs the same bound.

For testing, I will put a hook in Publish() between the two version stores so a test can hold the writer mid-write. The test should pin down that TryCurrent then returns false, leaves out unchanged, and that Current() reports not valid.